The fuzz target's check calls are out of step with the formatting the rest of the project is moving to. One call runs past the line length and another wraps its message with alignment padding. The source should match the project's formatter settings so that automated formatting leaves it unchanged and reviews don't fill up with whitespace noise.

This is a formatting pass, not a behaviour change. The fuzz entry point LLVMFuzzerTestOneInput checks that FromUtf8(utf8) equals withoutLoneSurrogates(text). That check sits on one long line. The later check, on ToUtf8(fromBytes) against bytes or a U+FFFD in fromBytes, continues its message string aligned under the opening parenthesis. Elsewhere the style now being applied drops aligned padding before trailing comments and puts spaces inside braces. Continuation lines get a fixed four-space indent rather than alignment to an open parenthesis.

So I break the long check after its condition and move the message to an indented continuation line. I re-indent the other message the same way. Both conditions and both message texts stay exactly as they are, and so does the return value. Nothing else needs to change here. The right test is simply that the fuzz target still builds, and that running the formatter over the file produces no further edits.